Dialog programs built on our small MFC-style framework cannot handle WM_TIMER through the message map: there is no ON_WM_TIMER entry to route the event to an OnTimer(UINT_PTR nIDEvent) handler. The framework's own state also grows without bound on the heap. CString and the registry key are held in std::string, and the running dialogs and the objects made for foreign window and menu handles sit in std::map. The framework should handle timers, and it should keep its state in fixed, bounded storage with a documented limit on string length and on the number of kept objects.

Today the message-map macros cover commands, system commands, paint, drag icons and activation, but not timers. A dialog that calls SetTimer gets WM_TIMER with no way to reach a handler. I want ON_WM_TIMER to follow the shape of the existing entries. Its thunk should check at compile time that OnTimer is a member taking a UINT_PTR and returning void, just as the other thunks use static_assert on their signatures. It should pass wParam through as the event id and return 0. The timer id travels in wParam, and lParam is not needed here.

The rest of the header keeps state in standard containers. CString wraps a std::string, and its implementation reads string resources in 256-character steps until the text fits. CWinApp copies the registry key into a private std::string. The implementation file keeps a std::map from HWND to the running dialog, plus two maps of unique_ptr objects for the window and menu handles that FromHandle is asked about. I want all of that to become fixed storage that is known up front.

For CString I am choosing a fixed buffer of kMaxLength plus one characters, with kMaxLength at 255. LoadStringA already cuts text to the buffer it is given, so a longer resource simply ends at 255 characters. I will document that limit on the class, not hide it. IsEmpty becomes a check of the first character, and GetLength uses strlen, which means including string.h in place of string. The default member initializer keeps a fresh CString empty. I am dropping the converting constructor from const char*. I still need to check whether any caller builds a CString from a literal; if one does, it has to change.

For FromHandle I prefer a small array per handle kind over a growable one. A dialog program addresses only a few controls and its system menu, so kAfxKeptObjects at 16 is enough. When a table is full, FromHandle returns null. That is the same answer it already gives for a null handle, so the comments on CWnd and CMenu should say both cases, and callers must already check for null. The same handle must keep returning the same object. For the running dialogs, an intrusive chain through a new CDialog::m_pNextRunning needs no storage beyond a head pointer and one link in each dialog, and mirrors how modal dialogs nest, innermost first. The one subtle case is a dialog object run again from inside its own run. Unlinking it before linking it again keeps it in the chain once. The unlink when DoModal returns still needs a look, to confirm that it always runs.

SetRegistryKey will keep only the pointer, in the existing m_pszRegistryKey. I considered a fixed buffer for it too, but an application passes a literal, so the simpler rule is that the text must last as long as the application object. The comment should state that rule.

Tests should pin down several things. A dialog with ON_WM_TIMER should receive OnTimer with the id that was set. A 255-character resource should load whole, and a longer one should be cut to 255. The first 16 distinct window or menu handles should each get a stable object, and the 17th should get null. Messages for nested dialogs should reach the right object, including a dialog re-entered from inside its own run. The registry key pointer should be kept as given.